The desktop window lacks several basics. It is always titled "MOLVEX" and can't show which scene is open; non-ASCII titles come out garbled on X outside a UTF-8 locale. It has no icon, can be shrunk until the picture is cut off, and has no way out of --fullscreen except File/Exit. Closing the window during a long redraw isn't noticed until the redraw ends. Keys typed at the preview leak into the program afterwards. The no-display error should say plainly that no display was found. The window should behave like a proper desktop application.

Today SdlDevices::open creates the window with the fixed string "MOLVEX". There is no way for the program to retitle it. I am keeping a title_ member that starts as "MOLVEX" so the window opens as before. A set_title override stores it and applies it when a window exists. On X, SDL_SetWindowTitle alone is not enough outside a UTF-8 locale. SDL hands X the title in the locale's encoding, so a dash becomes three odd characters, and it leaves the UTF-8 name untouched. So I take the X11 display and window from SDL_GetWindowWMInfo and write both _NET_WM_NAME and WM_NAME as UTF8_STRING, then flush. The test helper that finds the window by title must change with this. It has to read _NET_WM_NAME and accept "scene — MOLVEX" as well as the exact title.

The icon should match the desktop entry's. Rather than ship a bitmap, I draw it with draw_icon into a Graphics at icon_largest_drawn. I copy it through vga_palette into an ARGB8888 surface with full alpha and hand that to SDL_SetWindowIcon. If the surface cannot be made, the window simply goes without an icon. A minimum size of screen_width by screen_height keeps the picture from being cut at scale 1.

F11 gets handled in pump_events before the stroke is built. That way it works wherever the program waits and never reaches the program as a key. Key repeat is ignored so holding F11 does not flicker. toggle_fullscreen reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags rather than trusting options_.fullscreen, since the two drift apart after a toggle. It also marks the whole window for redraw.

A long redraw does not read events, so closing the window waits until it finishes. I don't want the redraw code to consume events, because the main loop must still see the quit. So the check only pumps events and peeks for SDL_QUIT with SDL_PEEKEVENT, leaving the queue intact. It is registered through set_window_end_check once the window is up and cleared first thing in close(). That way nothing calls into SDL after shutdown, even when open() fails partway and calls close(). How the redraw consults this hook lives elsewhere and needs a look.

For the preview, show_picture flushed only SDL_TEXTINPUT after the closing key. Other keys typed at the picture could still arrive afterwards, so I flush the whole range from SDL_KEYDOWN through SDL_TEXTINPUT and clear keys_. A general drop_typed_strokes does the same on demand. It pumps first so that a key still waiting in SDL's queue goes too. The scripted wrapper drops from both the window and the script. The two open failures, SDL_Init and the offscreen/dummy driver, now begin with no_display_reason and keep SDL's detail on a following line. The old advice to set SDL_VIDEODRIVER goes, presumably because that reason text covers it.

Tests should pin down a few things. The window is findable by "— MOLVEX"-suffixed titles with the dash intact under a non-UTF-8 locale. F11 toggles and is not delivered as a stroke. Keys pressed at the preview do not reach the program. A quit pending during a redraw is seen by the check and is still in the queue for the main loop afterwards.